With a camera that stalls and sends no frames, the interface can freeze. This happens on the first read after opening, after a size or format change, and after a control set or get. Today the conformance checks only cover normal capture. Nothing shows that a backend keeps reads and controls prompt while the camera is silent. We want a reusable check that any capture backend can be run against. It should fail a backend that makes the interface wait on a stalled camera. It should also confirm that frames at the new size come back once the camera sends again.

The existing captureConformance opens the device, reads, and checks that a read after release gives no frame. It never simulates a camera that stops sending. So a backend whose readRaw or set/get blocks on a blocking grab would pass. I want a second check, stallConformance, that is generic over CaptureDevice. It takes a stall callback so each test can stall the camera in its own way: a switch on the simulated V4L2 stream, or a very low frame rate on the simulated camera.

The core is a helper that runs each step on another thread with std::async and waits one second. If the step has not finished by then, I record a failure naming the step. Then I unstall the camera, wait for the step to finish, and stall it again. That way one hung step cannot hang the whole test, and the later steps still run against a stalled camera. I set the read timeout to 1 ms so a well-behaved read returns at once. The buffer is sized for the largest model frame (4096×3072×2). The steps are:
- two reads after open
- a Sharpness set and get
- a change to 640×480, then a read
- selectPixelFormat(6), then a read

Once the camera is unstalled, the check raises the read timeout to 50 ms and tries up to 100 reads. It fails if none returns a 640×480 frame. This pins down that the size change actually took effect and was not just accepted without waiting. Finally it releases the device.

To show the check is meaningful, the tests should run it in three ways:
- the V4L2 backend on the simulated stream passes it
- the simulated backend passes it
- a backend that ignores the timeout and loops until a frame arrives fails it